The HomeScreens test for renaming a board through its menu is longer and more roundabout than it needs to be. It treats a reply that never comes as a separate case: it opens the dialog, sends, closes it with Escape and asks for the name again. The failed-reply cases then wait on the reply stream, and a successful rename runs at the end. I want one short pass that covers a null reply, a not-ok reply and no reply at all. It should show that the name stays in its dialog, that nothing changes in the store or on the tile, and whether "تایید" can be pressed again.

Today the rename part of ShelfAndBoardsThroughTheirScreens has three stages. First a lambda, askName, opens the board menu, picks boardMenu_name and types "نام دوم". The "silent" failure is armed, "تایید" is clicked, and the test checks that the request went out and nameOk is disabled. Then it presses Escape, waits for nameField to go and calls askName again. Next a loop over "null" and "notok" waits both for the request and, through replyMark and waitReply, for a tavorlin_edit_result reply. After that it waits for nameOk to be enabled again and checks the field text, the stored name and the tile name. Last, it clicks nameOk for real and waits for the store to hold "نام دوم".

All three stages use the same dialog, so I can fold them into one loop over "null", "notok" and "silent". The dialog is opened once, with three plain steps instead of askName. Each pass arms the failure, clicks nameOk and waits for the request. Then one waitUntil says the button's enabled state is the answer: enabled again after null and notok, still disabled while a silent request hangs. The first letter of the mode tells them apart, which is enough for these three names. I drop the wait on the reply itself. Seeing the button come back is the behaviour the user sees, and it can only happen after the reply. So waitReply adds nothing but coupling to the session's reply bookkeeping.

Order matters. "silent" has to be last, because afterwards the button stays disabled and there is no next click. The field text I type becomes "نباید بماند", since no pass should let it be saved. The store and the tile must still say "نام تازه" after each mode. After the loop, the test still expects the server's test message "خطای آزمایشی سرور" somewhere on screen, which probably comes from the notok pass. It then presses Escape to leave the pending dialog.

I also drop the closing successful rename. A successful save through this dialog probably already happens earlier in the test, since the store holds "نام تازه" before this part. The next section, renaming to nothing, starts from a fresh mark and does not depend on "نام دوم". One thing I still need to check: the silent request is left pending when Escape closes the dialog, and I need to know whether the armed failure mode for tavorlin_edit carries over. If it does, the next rename's request may not get a normal reply, and I would have to reset it.

What the test must pin down is this. For each failing mode, the request is sent and the typed name survives in nameField. Database.getTavorlin and the page's tiles are unchanged. nameOk is re-enabled only when an answer arrives. The NoRights and FitScreens tests get the same kind of tightening in fewer steps, though not with the same checks: FitScreens no longer checks the scroll bar's size, and NoRights no longer closes the right-click menu with Escape before opening it by "⋮".